The benchmark hall builder keeps its own copy of the box-wall grid code and its own Modelo wrapper, both duplicating what the collision test-case code already does. The benchmark should build its walls and models with the shared collision-case helpers, so the two do not drift apart.

Today the collision-case code has a static Pared that lays out an n by m grid of shared vertices from an origin along u and v. For each cell it picks one of two diagonals with Suerte(g, 0.5). ModeloDeCaso wraps a case's vertex and face vectors in a Modelo. The benchmark builder has its own Pared, which always uses the a-b-d / a-d-c split, and its own ModeloDeSala, which does the same wrapping as ModeloDeCaso but without mapping an empty vertex vector to a null pointer. I want one implementation of each. The benchmark needs a fixed diagonal, so I'll let a null generator mean "always the first split" by guarding the Suerte call in Pared with g == nullptr.

The public AnadirPared forwards to Pared with 0 as the last argument. ModeloDeArrays takes the two vectors directly, and ModeloDeCaso calls it. HacerSala then fills a local CasoColision and swaps the arrays into the SalaBench.

The benchmark's removed code uses corners c and d, while Pared uses d and e. The a-b-e / a-e-d split is the same triangles under new names, but its winding still needs a check. ModeloDeSala goes away, so any callers of it probably have to move to ModeloDeArrays. A test should pin the face count (2·n·m) and the exact triangles that a null generator produces.